The file-name resolution tests only run on a POSIX host. They call getcwd and compare against whatever directory the test runner happens to start in. Whether a 200-character relative name resolves in full or falls back depends on how deep that directory is. The device-name rules they check are the host's own. As a result the suite cannot build on Windows and can give different answers on different machines. I want these tests to behave the same everywhere: one known current directory and one set of name rules, with nothing left from the test for the next one.

Today the resolve tests include unistd.h and call getcwd in three places. They then build their expected strings from the real working directory. The too-long test is the worst of them. It makes a 200-character relative name and expects either the full path or the bare name, depending on whether cwd plus the name fits in 256 characters. So the assertion changes meaning with the checkout location and never reliably exercises the fallback. The device test also depends on the host: it assumes "/" is the only folder mark and that names like PRN are not devices.

Other tests in the runtime are moving onto a replaceable table of system calls. These are systemCalls(), with platformSystemCalls() to restore the real ones. A test swaps in a stub such as writeFileAt, readFile or commandLine and puts the table back afterwards. The resolver probably reaches the full path and the device rules through fullPath, namedDevices and folderMarks in that table, so I can drive it the same way. I do not want to chdir into a temporary directory. That is still host-dependent, it is process-global, and it still would not hand me Windows device rules.

So I add a fixture, ResolveTest. SetUp installs a fake fullPath that joins relative names onto a fixed kDirectory, "/work/run", and returns absolute names as they are. The fake returns -1 when the result does not fit the capacity, as the real call would report overflow. SetUp also sets namedDevices to false and folderMarks to "/". TearDown restores the whole table from platformSystemCalls(), so a failing assertion cannot leak the stub into later tests. All three tests become TEST_F on this fixture. The device test was previously grouped under DeviceNameTest; it moves here because it now depends on the fixture's rules. The device-rules tests in the other file get their own fixture for the same reason.

With a fixed directory, the fallback case can be exact. "/work/run/" is ten characters, so a 250-character relative name makes a 260-character full path. That exceeds the 256-character limit the deep absolute case already states, so the resolver must return the name as given, with status 0. I assert exactly that instead of the old conditional. The deep absolute path of 302 characters keeps its expectation that only the first 256 characters are taken. The trimming cases and the err.log device check compare against kDirectory + "/...".

An edge to watch is the fake's own bound. Using >= capacity leaves room for the terminating NUL that memcpy copies with size()+1, so the fake never writes past the buffer. The empty name must still resolve to an empty string, and I need to check that the resolver does not call fullPath for it. If it did, the fake would return "/work/run/". The tab case keeps the tab, since only blanks are trimmed. Absolute names pass through the fake unchanged, which keeps the deep-path case honest.

The tests should pin down four things. Trimming plus joining onto a known directory. A full path over 256 characters falling back to the name as given, with status zero. Device names keeping only their base while ordinary files get the joined path. And none of this may depend on where the suite runs or on which platform. Removing the unistd.h include is part of that, and I add cstring for memcpy.